On Windows the import fails outright when survey.csv is held for a moment at the commit by a virus scanner or indexer opened without delete sharing. It also fails when a name's delete is still pending because another program holds the file. Windows reports both as "access denied", and we treat that as final. Two other problems: a folder whose flush genuinely fails is reported as fine, and a read-only folder is reported as "another window holds this folder". Brief holds should be waited out, and real failures should be reported as what they are.

Today `retrying` only waits on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Windows also answers ERROR_ACCESS_DENIED when a file is opened without FILE_SHARE_DELETE and something tries to rename over it. It gives the same answer for a name whose delete is pending while another handle stays open. These are the scanner and indexer cases the helper exists for, so I'll add ERROR_ACCESS_DENIED to the passing errors. The cost is that a true lack of rights now surfaces only after the last try. I'll say that in the comment rather than try to tell the cases apart, because the error code cannot tell them apart.

Widening `retrying` changes its callers. `remove` currently retries DeleteFileW, and only on ERROR_ACCESS_DENIED does it check for the read-only attribute, clear it, and delete again. With access denied now retried, a read-only file would burn every retry before that check. So I'll clear FILE_ATTRIBUTE_READONLY up front when the attributes say it is set, then run one retried delete. `look_up` opens with CreateFileW and fails at once on a pending-delete name, so it goes through `retrying` too. So does `hard_link`, which meets the same holds.

`lock_folder` maps both sharing violation and access denied to EWOULDBLOCK. The sharing violation is right: another window holds the lock file. Access denied is ambiguous. It can mean a window that is just closing, whose DELETE_ON_CLOSE file is pending removal, so I'll retry. Or it can mean the folder is read-only for this user. After the retries, if the lock file's name does not exist at all, the refusal must be the folder's own, and I'll return EACCES. The interface is also changing so that release goes through a new unlock call instead of a bare close of `fd`. The POSIX side needs that to unlink its lock file. On Windows, closing the descriptor is enough, because DELETE_ON_CLOSE removes the file. Callers that close the lock's descriptor directly still need to be moved over.

`sync_folder` returns 0 whether the open or FlushFileBuffers fails. That hides a folder that has vanished or a card that was pulled. I'll keep the benign refusals silent: ERROR_ACCESS_DENIED (no rights, or a folder marked read-only), and ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER, where the file system offers no folder flush. In those cases NTFS's journal and MOVEFILE_WRITE_THROUGH renames still stand. Anything else goes through `errno_from`. I have to capture GetLastError before CloseHandle, which may overwrite it.

The status also gets more to say. On FAT and exFAT the file index is derived from the folder entry, so a new file can take over an old one's identity. Comparing identity alone can mistake a replaced file for the original. I'll add the last-write time to `status_from` and a flag for whether identities last. The flag comes from GetVolumeInformationByHandleW's file system name: false for names starting with "FAT" and for "exFAT". If that call fails, I'll report false, which is the cautious answer, because then only the bytes can tell. The header's `surely_same_file` then requires a lasting identity and matching size and time. The POSIX side fills in st_mtim and true.

Tests should pin down several things. A scanner opens survey.csv with read and write sharing only, at the moment of the rename, and lets go a moment later. The import must succeed and leave the new contents. A read-only folder must report EACCES rather than "held". A second window must still get EWOULDBLOCK. Removing a read-only file must succeed without a delay. A missing folder must make the folder flush fail.